The chorus tap readers repeat the same block of delay arithmetic three times. The wide AVX reader, the flat reader lambda and the wrapping reader lambda in HazeChorus::processChunk each step a tap's delay four samples ahead, pick the new delay from a ternary chain on `steps`, and (in two of them) split the delays into whole parts and fractions. This duplication makes the hot loop harder to read and easy to let drift apart. I want one shared implementation of this work, with the audio output left bit-for-bit unchanged.

In this file, three places compute a tap's next four delays the same way: readTapFlatWide, and the readFlat and readWrapping lambdas inside HazeChorus::processChunk. Each one adds `inc` to `delay` four times to get d0 through d3. Each then sets `delay` with a ternary chain on `steps`, so it lands on d3, d2, d1 or d0 for a step count of 4, 3, 2 or 1. The two flat readers go further. They pack (d0, d1) and (d2, d3) into float quads with toFloats, truncate them to whole parts wa and wb, deinterleave the fractional remainders into per-channel tL and tR, and store the whole parts into an aligned array of eight ints. That array alternates left and right, so w[0] is the left whole of sample i and w[1] is the right.

There is no bug here, only the same code written three times, and the copies can drift apart. I'm putting the stepping into a small inline kernel that fills a four-entry array of D2. Because the array is indexed, the ternary chain reduces to `delay = d[steps - 1]`. That only works if `steps` is between 1 and 4. The callers already meet this: one passes std::min(4, n - i) with i < n, and the lambdas receive `steps` from the same kind of loop. I'll check the lambda call sites to confirm that `steps` is never 0.

I'm putting the split into a second kernel that returns a small struct holding the two I4 whole quads, the two fraction quads and the aligned int array. The flat readers still use wa and wb directly for the equalLanesMask(wa, highPair(wb)) == 0xF test, so the struct has to keep them in register form as well as stored. I keep the array with alignas(16) inside the struct so that store() keeps its alignment. I considered returning only the int array and reloading the quads from it, but that adds loads inside the hot loop for no gain.

The wrapping reader only needs the stepping. It deinterleaves toFloats(d[0], d[1]) and toFloats(d[2], d[3]) into left and right and never truncates, so I don't force it through the split. Both helpers need KELVO_KERNEL so they inline into the kernel contexts, including the AVX-targeted readTapFlatWide, which is marked KELVO_AVX_KERNEL. I'll check that an ordinary KELVO_KERNEL inline function can be called from that attribute context without a target mismatch. The helpers sit above the `#if KELVO_WIDE_KERNELS` block so both paths can see them.

After the change, the call sites bind `w`, `tL` and `tR` to the struct's members, so the loads and catmullRom4 calls below them stay as they are. Only the mask test has to switch to at.wholeA and at.wholeB. The comment about samples i and i + 1 moves into the helper.

The arithmetic order stays identical, so the output should be bit-exact. A test should render the chorus through both the wide and narrow kernels, at chunk lengths that are not multiples of four so that partial `steps` of 1, 2 and 3 are exercised, and compare the result with reference output recorded beforehand. It should also cover delays that cross whole-sample boundaries inside a group, so both the equal-lanes fast path and the per-lane fallback run, and include the wrapping reader.